Error messages shown through MessageBoxes::Show open without any link to the window they concern. They can appear away from that window or without belonging to it. Callers should be able to say which window a message is about, so the message belongs to that window. If that window closes while the message waits, nothing should crash or be left behind.

Today MessageBoxes::Show builds a MessageWindow on the stack with no parent and runs exec(). The box has no owner, so it is not tied to the window that raised it. I want Show to take a QWidget* over and parent the box to that widget's window through WindowPlacement::OwnerWindow, as the other dialogs are doing now. A parented stack object is the catch. If the owning window is destroyed while exec() spins, Qt deletes its children, and the stack box would then be destroyed twice.

So I allocate the box on the heap and hold it in a QPointer. After exec() I delete it. If the window has already taken it along, the QPointer is null and the delete does nothing. The handler path and the showing counter stay as they are. Callers need over passed through, and the header declaration must change, probably with a default. A test should close the owner during exec() and check there is no crash.